When the user picks another bypass method while a connect is still fetching its subscription document, the switch fails with "Another connect was still running" and falls back to the old method. The user's latest choice should win instead. The running connect gives way, is reported as superseded rather than failed, and the new method connects. The same applies to choosing a server during an engine's egress proof or while "direct" waits for its start. A restart that overruns its limit must not leave the new engine running. Re-choosing the current server should do nothing. Session records must stay attributed to their own session.

Today a connect turns away any second connect with "Another connect was still running". A method switch issued while a connect is still fetching its document therefore drops its own connect, and the unconnected-switch suite pins exactly that with the `methodWhileAConnectFetches` scene and its "Bad state" message. From the user's side that is backwards: the click that came last is lost, and the model goes back to the method the user just moved away from. I want the switch to supersede the running connect. The running one should end quietly and be counted as `connect_outcome_skipped`, not as a `mode_switch_failed`, and the switch should end in exactly one xhttp start and one `mode_switch_completed`.

The cause is that a connect has no handle that a later operation can cancel. My approach is to keep a reference to the running connect's result and carry it on the run. A superseding switch or server choice can then mark it canceled. The cancellation checks, which today take only an epoch, can then look at the run itself. A connect that was waiting on another and finds itself canceled should return without acting. I prefer this to queueing the switch behind the fetch: a document fetch can take a long time, and the user would watch a method they no longer want connect first and then restart.

Server choices need the same treatment. If a server is chosen while the xhttp engine proves its egress, the proof should give way and the new server should connect. The result must be `server_switched_reconnect` once and no `server_switch_reconnect_failed`. With "direct", a start may already be pending with a configuration that names the old server. The choice then has to restart, so the last saved configuration's `select` outbound defaults to "fi-helsinki" and there are two starts. Choosing the server that is already selected is a separate edge. It must be a true no-op: no stops, no starts, no new records.

The two-minute limit on a method restart has a subtler case. The individual steps can each stay inside their own timeout but add up past the overall limit. The case I have in mind is a 40 s start followed by probes of 21 s each. When the restart gives up and restores "direct", the xhttp engine its own connect was proving must not keep running. The test should show starts of xhttp then singbox. It should also show that the status is Connected on vless_reality, that the preference reads "direct", and that exactly one `mode_switch_failed` is reported. I also want a failed method connect to behave like a failed server switch: `autoReconnectPending` set and one reconnect attempt armed on the restored method.

Superseding connects makes session bookkeeping racy. The stopped session's last-error read can answer after the new connect has started. Its `connection_interrupted` and `session_finished` records must carry the old session id, and the two `tunnel_established` records must have different ids. The new session's diagnostics, such as `connectTimeMs`, must be its own.

For the tests, I remove the fetching scene from the unconnected-switch suite, since it now succeeds. The remaining scenes there still need protection approval. I then add the supersede, overrun, xhttp-proof, pending-start, re-choose, session-attribution and failed-method-reconnect cases. The cancellation plumbing in the connect flow needs checking at every phase that can await.